Building the composite image for an animated GIF is too slow. Each frame is painted onto the 24-bit canvas one pixel at a time through the general get-colour and set-colour calls, so large or many-frame animations take far longer to decode than they should. Frames should be composited much faster and look exactly the same: every pixel of the frame's rectangle keeps its palette colour, transparent ones included. This must hold for 1-, 4- and 8-bit frames, for frames placed at an offset, and for frames that reach the screen's edge.

Today `RasterImageGIF::_paintcomposite` walks every pixel of the frame. It calls `GetPixelColor(x, h - 1 - y, true)`, which has to locate the row, decode the index and look it up in the palette. It then calls `composite.SetPixelColor` at the flipped screen position, which probably repeats bounds and format work of its own. With two general-purpose calls per pixel, that per-pixel overhead dominates the cost of compositing an animation.

I'd rather work a row at a time. I resolve the whole palette once into a 256-entry table of `RGBQUAD`. Then, for each source row from `GetBits`, I decode each palette index directly from the packed row. A frame's depth is 1, 4 or 8 bits, per `_depthfor`, so I need a small file-local helper for the index: high nibble first for 4-bit, most significant bit first for 1-bit. I write the blue, green and red bytes straight into the composite's row, starting at `frame.left * 3`. This relies on the composite being 24-bit, so I check that `composite.GetBpp()` is 24 and that both images have bits, and return early otherwise. That does mean nothing gets painted in those cases. I'll want to confirm that the composite is always created at 24 bits.

The comment says the frame is already clipped to the screen, but I don't want to trust that for raw pointer writes. I skip any row whose target `cy` falls outside the composite's height. I also limit the columns to the smaller of the frame width and `composite.GetWidth() - frame.left`. The vertical flip stays as it was: the source row is `h - 1 - y` and the target row is `screenHeight - 1 - frame.top - y`. A test should composite 1-, 4- and 8-bit frames with odd widths, so that a trailing partial byte or nibble is exercised, at non-zero offsets and touching the right and bottom edges. It should check the result against the per-pixel colours.